The Python bindings for StructuredGrid and structured_grid keep their own hand-written type bookkeeping: a file-level type pointer, a lazy-creation path that only the factory function knows about, and long double reinterpret casts for every fastcall method. Sibling binding files (coastline, model tree, mesh model) do the same job in slightly different ways, so behaviour around type creation and reference ownership depends on which file you read. I want this file brought in line with one shared way of owning a heap type and registering methods, with no change in Python-visible behaviour, pickling or signatures.

Today the grid type lives in a raw `g_grid_type` pointer. `make_StructuredGrid(module)` creates it through `create_type(module, &grid_spec)` the first time and returns a new reference. `structured_grid` also checks the pointer, and if it is still null it calls `make_StructuredGrid` itself and immediately drops the extra reference with `Py_DECREF`, leaving the global as the only owner. Then `new_instance(type, ...)` receives a bare `PyTypeObject*`. `structured_grid_type()` hands that pointer to other files. Every fastcall entry in `grid_methods` and in `structured_grid_def` goes through `reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(...))`. `__reduce__` is the exception because its signature already matches `PyCFunction`.

The trouble is not one bug but duplicated lifetime logic. The lazy path inside the factory is easy to get wrong: one extra or missing decref and the global either leaks or dangles. The coastline file shows the risk, since its factory uses `g_coastline_type` directly and has no such fallback. The model tree file even defines its own private `fastcall` helper for the same cast. I would rather have one owner object per heap type, declared next to its `PyType_Spec`, and let it handle creation and references. This file then declares `grid_type` from `grid_spec` and stops touching reference counts.

I am keeping one small holder rather than pushing the lazy check into each call site or a macro. That way the rule for when the type exists and who owns it lives in a single place. `make_StructuredGrid` becomes a one-line call that returns a new reference for the module, and `structured_grid` passes the holder straight to `new_instance`. That only works if the holder creates the type on demand, or fails with a Python error set, when `structured_grid` runs before the module has asked for the class. I need to confirm that in the shared code, because the explicit fallback I am deleting covered exactly that case. Since `structured_grid` no longer needs the module argument, its first parameter becomes unnamed.

For method tables I will use one shared cast helper for all four entries, `__reduce__` included, so every entry reads the same way. The sentinel rows get a comment while I am here. `make_function` no longer takes the module. I need to check that the function's `__module__` and qualified name still come out right, and that `make_structured_grid` keeps its signature for the module init code even though it ignores the argument. The include order also changes: the grid header moves into alphabetical place, and `<string>` and `<utility>` are added explicitly, `<utility>` for `std::move`, rather than arriving through other headers.

`structured_grid_type()` now returns a reference to the holder instead of a `PyTypeObject*`. The declaration in `bindings.hpp` has to change with it. Every caller, probably pickling or `check_instance`-style code, needs a look so it reads the pointer through the holder. `__reduce__` and `__from_state` rely on finding this type, so that path is the most likely to break quietly.

Tests should cover several things. Calling `structured_grid` before `StructuredGrid` has been touched must still return a working instance whose type is the module's `StructuredGrid`. Repeated imports or calls must not create a second type. `query` and `query_many` must still accept `x`, `y` and an optional `clamp`. A pickle round trip through `__reduce__` and `__from_state` must reproduce the same values. Build errors from `StructuredGrid::build` must still surface as Python exceptions.